When --state or --firmware-out names something other than a regular file, such as a device, a FIFO or a socket, the simulator should write to it in place and never replace it with a new file. If nobody is reading a FIFO, the simulator must not hang waiting. When a file cannot be written, it should say so on stderr and in an event, and the simulated device should keep running.

Today the parameter-table code provides one whole-file writer, WriteFileAtomically. It writes a temporary file next to the target and renames it over the target. That suits a regular file, but it is wrong for a FIFO or a device: the rename would put a plain file where the FIFO was. An open() on a FIFO with no reader can also block. I'm moving writing out into its own OutputFile unit with WriteOutputFile. It keeps the temp-and-rename path for regular files, writes in place for anything else, and does not wait on a FIFO that has no reader. The parameter table header keeps only ReadTextFile, and the parameter table source's fcntl/unistd includes can go.

In this test file, I switch the state-file tests to WriteOutputFile and include OutputFile.h. Two things should still hold. A second write replaces the first and leaves no temporary file in the directory. A write into a missing directory fails with an error that names the path. The runner tests should pin down the FIFO case: both FIFOs are still FIFOs afterwards, a "file-error" event arrives, and the device still reboots. The help text needs a paragraph on how files are written.